Column bindings, parameter bindings and the array and rowset settings (sizes, status arrays, rows-processed counters, bind offsets and bind types) are kept in separate per-statement fields, not in ODBC's four descriptors. Descriptor-level access and binding calls therefore cannot see or change the same state. An application that sets an array size or a buffer through a descriptor gets nothing from it when it executes parameter arrays or fetches rowsets. Array execution and rowset fetching should take every binding and setting from the statement's descriptors, so that both routes agree.

Today `execute_parameter_rows` reads its shape from `stmt.arrays`: paramset size, operation and status arrays, processed pointer, bind offset and bind type. It works on a vector of `Parameter` that carries the C type, the SQL type, the value pointer, the buffer length and the indicator together. `fetch_rowset` does the same with `stmt.rowset`, `stmt.row_array_size`, `stmt.row_status_ptr`, `stmt.rows_fetched_ptr` and a vector of `Binding`. None of this is a descriptor, which is why descriptor calls and these code paths cannot share state. The header now has a `Descriptor` with `array_size`, `array_status_ptr`, `bind_offset_ptr`, `bind_type` and `rows_processed_ptr`, and records of type `DescriptorRecord`. So I am moving this file onto `stmt.apd`, `stmt.ipd`, `stmt.ard` and `stmt.ird`.

The ODBC split decides which descriptor each value comes from. The APD holds the array size and the per-row operation array. The IPD holds the parameter status array and the rows-processed counter. On the fetch side, the ARD holds the rowset size and the IRD holds the row status array and the rows-fetched counter. I read most of these pointers once, at the top of each function, into locals, because the per-row loop then uses them many times; `fetch_rowset` reads the IRD's rows-processed counter directly, once, after the loop. The `running` flag does not belong to any descriptor, so it becomes `stmt.array_running` on the statement.

A parameter's SQL type no longer sits in the same record as its C type. It lives in the IPD, so `row_bindings` now needs the statement and not only the bound vector and the arrays. It looks up the IPD record through `parameter_description(stmt, i)`. I turn the old `Parameter` overload of `element_bytes` into a helper that resolves SQL_C_DEFAULT from the IPD's concise type and returns a C type. The caller then passes that type and `octet_length` to the existing two-argument `element_bytes`. This also stops the old code from resolving the default type twice. As before, that resolution uses a default `TypeOptions`, because the settings change no element's size. `bind_parameter_value` in the other file uses the connection's types instead, and I leave that as it is.

Each row copy moves `data_ptr` and `indicator_ptr` by the offset and the row step, the same as before. The descriptor record also has an `octet_length_ptr`. If I leave it at the application's base address while the indicator moves, any code that reads the length through it sees row zero. So in both copies I point it at the moved indicator. When the indicator is misaligned, the copy goes to the scratch indicator first, and the length pointer follows it. This only changes the temporary per-row records. `RestoreBindings` and `RestoreColumns` still put the application's records back into `apd->records` and `ard->records` however the loop ends. `bind_offset_ptr` is now an `SQLLEN *`, so the cast when reading the offset is no longer needed.

Other code has to change with this file. The data-at-execution fields that used to sit in `Parameter` move to a per-parameter put-data vector, `stmt.put`, and `awaits_data` and `bind_parameter_value` have to use it. `execute_statement` has to count bound parameters from `apd->records` and branch on the APD's array size and offset. `fetch_row` has to deliver from the ARD records. `prepare_statement` should no longer resize a parameter vector. The attribute setters probably need to write into the descriptors, and the descriptor functions still need a look.

Tests should pin down a few behaviours. Setting SQL_ATTR_PARAMSET_SIZE, or SQL_DESC_ARRAY_SIZE on the APD, should give the same multi-row execution, with the IPD status array and processed count filled in. A row marked SQL_PARAM_IGNORE in the operation array should report SQL_PARAM_UNUSED. Row-wise binding with a bind offset should read the right rows. Misaligned buffers should still read correctly. After an array run or a rowset fetch, the bound records should come back unchanged. A rowset fetch should write SQL_ROW_NOROW after the last row and set the IRD rows-processed count.